Building or extending an index over a large corpus uses too much memory and runs slower than it should. Every new token is kept as a full token-file record in one growing array, which is copied whenever it grows, so peak memory can reach about twice the size of the token data. Each token also updates the large per-type records that hold the words and tags. I want indexing to hold far less per token and to do less work per token. The token and types files written must stay exactly as they are now, including extended indexes, links and text numbers.

Right now TakeTokens builds a complete TTokensFileRec for each token and appends it to fNewTokens. That record holds the word type and boundary bits, next_known_token, file_number and file_byte_position. The link to the next token of the same type is made straight away. If the type's previous token is new, the code writes into fNewTokens at that position. If it is old, the pair goes into fOldPatches. The same loop also updates first_token_place, last_token_place, last_running_word_count, freq and n_texts on the TIndexTypeRec in fTypes, and it keeps fLastText alongside. So the hot loop touches records that carry u16strings, and the array of new tokens reallocates and copies as it grows.

Only two fields of each new token need to be kept while building: the type number with its boundary and text-end bits, and the byte position. The file number can be worked out from fTexts, because each text holds consecutive tokens. The next link can be found at save time with one backward pass, using one small array of "the following place" per type. So I'll store an 8-byte TNewToken in fixed blocks of 2^16 entries behind unique_ptr. Blocks never move, so growing costs no copy and no doubled peak, and NewToken(n) finds an entry with a shift and a mask. The per-type counts (first, last, freq, n_texts, last_text) go into a small TTypeCounts array, fCounts, that sits apart from the words. Save copies them back into fTypes before it writes the types file. I could have kept the eager linking and only shrunk the record, but then I'd still need a writable next field per token, and the backward pass is cheap.

For an extended index, LoadedTheFiles fills fCounts from the old type records. last_text comes from the file_number of the last token, so n_texts keeps counting correctly. I also keep fOldLast, each old type's last token place. At write time, any old type whose "following" slot is non-negative after the backward pass needs its old last token patched to point there. I build those patches, sort them, and apply them block by block as fOldPatches was applied before. Types created during this run have indices at or past fOldLast.size(), so they get no patch. The check on fOldTokens > 0 skips the loop for a fresh index.

Working out file_number means walking a text cursor forward from fOldTexts. The cursor must skip texts with zero tokens and move on once the place reaches first_token + tokens. Otherwise an empty text in the middle would take the number of the tokens after it. EndText sets the text-end bit through NewToken(fNewCount - 1) instead of fNewTokens.back(). Every place that counted tokens with std::ssize(fNewTokens) now uses fNewCount, and ReadyToStartComputing clears the blocks and resets the count. The test for a text's first sentence start becomes just text.tokens == 0. The old extra comparison of place32 with first_token + tokens should always have held for consecutive texts.

The only extra memory at save time is one int32 per new token for next, plus the per-type following array and the list of patches for old last tokens. That is still well under the old full records.

A test should pin down that the written files are unchanged byte for byte for a fresh index and for an extended one. It should cover the old-last-to-first-new links, the link chains within the new tokens, the -1 ends, file numbers when empty texts sit between others, the text-end bit, and freq, n_texts, first and last places for types that are old, new and reused. It should also include a run longer than one block of 65536 tokens, so the block boundary is crossed.